OrientNormals2(true) is slow on surfaces made of many upright pieces, such as overlapping wall boxes that have been cut where they meet. Every probe tests almost every facet stored at the upper levels of the x-y lookup tree with the full point-in-facet test, and that cost grows with the facet count. I want the probes to test only the few facets that can actually contain the probe point. The orientation results must stay exactly the same, including tie and on-vertex handling and facets with non-finite coordinates. The large crowded-walls case should scale reasonably.

Today each xyTree node keeps its facets in a pool-allocated linked list (CMyFacetList of MyFacetListCell). Collect walks from the root down to the leaf under (x, y). At every node on that path it calls PointInFacetXY on each single-sided facet and gathers the ones that contain the point. Probe then computes HeightAt for each hit and counts the ones below. For a long, narrow region, such as walls seen sideways, the upper nodes hold many facets. Every probe pays a full PointInFacetXY for each of them, even though almost none lie near the point.

I don't want to reshape the tree by touching kTreeDepth or kDescendShare. That would change what CollectNear sees and how facets are spread. Instead I'll make each node's own list cheap to query. Each facet gets filed with its x-y box, widened by twice GTolerance::kInFacet. PointInFacetXY works on rounded corner offsets. From a point outside the widened box, every step stays at least the tolerance to one side, so no crossing, vertex or edge could count. The box test is therefore exact as a prefilter, and it uses the same margin idea as G3FacetLocator. If any coordinate is non-finite, the box covers the whole plane, so such facets are still always asked.

A bare box check would still scan every facet linearly. So once the tree is filled, any node with at least 16 facets gets a grid shaped like its region, with about one cell per facet. It is laid out as counts, prefix sums and a flat item array. A facet whose box covers more than 16 cells goes on a separate wide list that every query checks. That keeps big facets from bloating the cells. Cell indices are clamped to the grid, so a box or a point beyond the region still meets in the border cells. Degenerate regions get special handling: zero width or height collapses that axis to one cell. A non-finite or negative extent means no grid, and a non-finite query point falls back to the plain scan.

Probe becomes one callback used on both paths. It skips double-sided facets. For p itself, found is now set only when PointInFacetXY really holds, since a box match alone no longer proves containment. For every other facet, HeightAt comes first, and a facet clearly above (not tied) returns before the expensive containment test. Only then does PointInFacetXY run, and it feeds sure and below as before. The visiting order is no longer insertion order. That is fine, because found, sure and below are pure counts and flags. HeightAt now runs on facets that merely have a matching box, so I still need to confirm that CrossableTree only files probeable facets (c != 0).

Other pieces have to move with this. The list becomes a value member, so the destructor stops deleting it and the two list pools go away. Insert takes the filed facet. A new Index pass recurses over the nodes, and CrossableTree calls it after the last insert. CollectNearFrom reads the node's facets through All().

Tests should check that OrientNormals2 gives the same orientation as before on the spheres and on overlapping, intersection-cut wall boxes. Edge cases worth pinning down are:
- probe points within the tolerance of a facet edge or vertex, so that onA still clears sure;
- tied heights ordered by id;
- nodes just below and above the 16-facet threshold;
- facets wide enough to land on the wide list;
- a facet with a non-finite coordinate.

A benchmark on 300 and 3000 crowded wall boxes should show the gain.